The manual extraction-type prompt's title bar should show only a caption and a close button, with no extra buttons such as context help. Pressing Enter should reliably pick "Auto" unless the user has moved focus to another button, so keyboard users get the expected choice.

The TFrmPromptType constructor now passes only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint to QDialog. That leaves the title-bar buttons to the platform defaults, which on some setups probably add a context-help button this dialog doesn't use. To control that, I'll add Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, keeping the fixed-size hint. This asks for exactly a title and a close button. Setting the flags one by one after construction would also work, but it is clearer to set them all in the constructor call.

For Enter, Button3 already gets the initial focus, and its clicked handler calls done(mrCancel). Per the new comment, Button3 is the "Auto" choice. Focus alone makes Enter act on Button3 only while Button3 holds focus. Calling Button3->setDefault(true) makes it the fallback whenever no other button has focus. A focused Button2 or Button1 should still win. Tests should check the window flags, that Enter with no button focused returns mrCancel, and that Enter with Button2 focused returns mrNo.